Reading a report into one of the menu loop's lists is written out three times: in the directory option, the positions option and the teaching reader. Each copy prompts for the name, reports a file that can't be opened, drops the old list and arena, and reads into a fresh arena. The copies already differ slightly in comments and scoping. The sequence should live in one place, so that every read option behaves the same and a fix only has to be made once.

Today read_directory (option 201), read_positions (option 101) and read_teaching each repeat the same steps. They call prompt_name with "Enter name of report (%s): ". They open an InputFile, and on failure print "Can't open input file (%s)\n" to stderr and leave the list and arena untouched. Otherwise they null the list, make a new Arena, call expect with in.size(), and read under an ArenaScope. The order matters: the old list goes before the new arena is made, so the two never take memory at once. I'll put this in a function template in the LoopState header, parameterised on the list type, that takes the default name, the reader function pointer, and references to the list pointer and the arena. It returns false when the open fails. A template fits because the readers return different list types while all taking a FILE*.

Callers that merge afterwards, read_teaching and read_positions, return early on false. read_positions then uses state.org_arena directly, in place of the local arena copy it keeps today. The ArenaScope ends when the helper returns, so the merge in read_positions still opens its own scope. Option 201 calls the helper straight from the switch. I'll also tidy the includes that no longer have users. A test should check that a file that can't be opened leaves the list and arena pointers unchanged and prints that message. It should also check that a successful read installs a fresh arena holding the new list.